Phone numbers with a foreign country code, such as "+49 30 12345678" or "+7 916 555 12 34", are not reliably tagged as phone numbers. The phone check seems built around Turkish numbers. International numbers in the text should be recognised as TELEFON too, so they are not left exposed.

Today find_phone tries prefixes of the number's groups, longest first, and asks is_phone whether the digits fit. I expect those rules follow Turkish numbering, so a "+" number with another country code probably fails them. Loosening is_phone would risk false hits on Turkish input. I would rather add a separate check that runs first and only when the number starts with "+", does not start with "90", has at least two groups, and has a first group of at most three digits, which is the length of a country code. Otherwise the existing path runs unchanged, and it also runs whenever the new check finds nothing.

For the length I use the digit count at each group boundary, longest prefix first, and accept a total from 9 to 15; 15 is the international limit. I never end the number on a group that follows '/' or a newline, because that is probably a second number or other text, not more of this one. The group must also end cleanly, so that letters or further digits do not run on. Tests should cover both examples, a "+90" number staying on the old path, a number over 15 digits not being tagged, and a trailing group after '/' being left out.